When the line checks find errors, the subject lines page should show every line, in order, but a quick filter the user typed earlier stays set. The data window should also follow row changes in its tables from creation until it closes.

Today, when LinesChecked gets lineErrors, it turns off the filter on TablaAsig if that table is the active, filtered data set. It leaves QuickFilter untouched, though. The page then looks unfiltered while the quick filter still holds the user's old text, and that filter probably comes back on the next refresh. So I clear QuickFilter first, before the table's own filter is dropped, and the error view is then really whole. When lineErrors is false the early return still leaves everything as it was.

The window also needs to react to row movement in its tables. This matters more now that the subject names and subject lines pages have their own show handlers. I start listening with ListenToRows in the DataWindowCycle constructor, after UseWindowTables. In the destructor I call StopListeningToRows before the tables are released, so no row callback reaches a half-destroyed window. Tests should cover three things. A set quick filter is empty after LinesChecked(true). It is kept after LinesChecked(false). Destroying the window unsubscribes it.